The X11 popup menus render straight onto the menu windows through cairo's Xlib backend. The main window and the text field also draw straight to X, each in its own way. The goal is that every X11 window we own draws its picture in client memory first and then has it copied to the window, all through one shared path. That removes the dependence on cairo-xlib. It also makes what reaches the server the same for menus, fields and windows. Nothing visible should change: menus and submenus should look and behave exactly as they do now.

Today `openLevel` creates a `cairo_xlib_surface_create` surface for each menu level, using the window's visual and size. `draw` wraps all its painting in `cairo_push_group` and `cairo_pop_group_to_source`, so the menu reaches the window in one paint instead of flickering, and then flushes the surface. `closeTop` destroys the surface and then the window. The edit field follows the same pattern and the main window also paints onto an xlib surface, and I am replacing that in all three. The main window already keeps an in-memory backing image, so only its copy step changes there.

For the menu, the level's surface becomes a `cairo_image_surface_create(CAIRO_FORMAT_RGB24, w, h)`, and next to it sits a new shared `Blitter` built from the connection and the level's window. Drawing now happens off-screen, so the group push/pop adds nothing and goes away. At the end of `draw` I hand the whole image to `blitter->put(level.surface, 0, 0, g.width, g.height)`. This assumes the geometry's width and height match the `w` and `h` used to create the surface, which I should confirm in `openLevel`. I considered keeping an xlib surface and painting the image onto it, as `present` in the main window does now. That would keep the cairo-xlib dependency and one copy path per class, which is the opposite of the goal, so each class gets a blitter instead.

Teardown order matters. In `closeTop` the blitter must be reset after the image surface is destroyed but before `XDestroyWindow`, so it never refers to a dead window. The edit field's destructor and `~X11Window` need the same ordering. The `<cairo-xlib.h>` include can then go from each of these files. A test should open a menu and a submenu and check that the window pixels show the menu's background colour and a highlighted entry. It should then close levels quickly and confirm nothing breaks when a window disappears while the test is still inspecting it.